Several source files have lines that run past the width the project now wants. These are long ternaries, long initializer lists, long function signatures and comments, and one-line range-for loops whose body sits on the same line as the loop header. This makes side-by-side review and narrow editors awkward, and the layout of similar constructs is inconsistent from file to file. The goal is to bring these files in line with the narrower width and a consistent layout for loop bodies and wrapped argument lists. Program behaviour should stay exactly as it is.

In the add-contact form, the constructor adds the four buttons with a range-for whose body shares the loop line. showEvent fills CountryBox the same way. Find computes `gender` and `country` with ternaries that overflow the line. FindResult appends a record to AddTable with a brace list packed onto two long lines. Nothing here is wrong at runtime. The problem is purely layout: the ternaries and the brace list exceed the narrower column limit, and the packing is uneven. The same pattern repeats elsewhere: TInfoForm's country lookup and message strings, TBlockForm::Refresh, the AddTable member initializer, ContactTreeModel's constructor and AddContactNode signature, and ContactDelegate::paint.

I want the formatter's output at the new width, not hand-picked wraps, so every file ends up matching what the tool would produce. That rules out only touching the worst offenders. A partial pass would leave the tree failing a format check and produce noise in later unrelated edits. The rule about loop bodies is not just about width. Even a short loop like the one in ContactTreeModel::UserNames moves its body onto its own line. So I apply it everywhere rather than only where a line is too long.

A few cases need care. When a wrapped braced initializer no longer fits, each pair goes on its own line, as in the AddTable.Append call in FindResult. The short member initializer for AddTable instead gets aligned columns. Both are what the formatter chooses, and I keep them rather than hand-tuning. Adjacent string literals in TInfoForm::FillFromReply are split at existing literal boundaries, so the concatenated message text is unchanged. The comment about not sending the administrator's password is reflowed word for word. Single-statement bodies that gain a line break stay unbraced and still belong to the same `for` or `if`, so control flow does not shift. This matters most in UserNames, where the loop is itself the body of an `if (g >= 0)`.

Because only whitespace and line breaks move, the compiled behaviour should be identical. What needs checking is that every touched file still builds. Existing tests around searching, adding and blocking contacts, the info form's forced-password path and the contact tree should also pass unchanged. A formatting check across the source tree at the new width should report nothing. That check is the thing to pin down, so the layout does not drift back as new code lands.